When fetching rows from an open data set fails partway, the grid treats the rows it already has as the complete result. The user cannot tell the list is truncated. A failed fetch should never look like the end of the data. The error should be reported once per opening, not over and over while the view keeps painting.

Today `fetchRows` catches a `DbError`, releases the cursor, announces the rows already fetched and rethrows. `isAllFetched` is only `!resultSet_`, so once the cursor is gone the data set claims to be complete. After that, any further `fetchRows` call returns 0 silently. The model's `canFetchMore` then returns false, so the partial result passes for a finished one. I also cannot keep the cursor alive and retry, because a cursor that has failed once does not recover.

So I record the failure as an `exception_ptr` in the data set. `isAllFetched` excludes it, and a new `fetchFailed` exposes it. A positive-count `fetchRows` rethrows it, and `close` clears it. In the model, `canFetchMore` also checks `fetchFailed`. `fetchMore` runs inside the view's layout code, so it defers its report through `reportLater`. That report becomes once-per-rebuild rather than once-per-pending-message, since otherwise repaints would re-report. A test should break a fetch, then confirm three things: `isAllFetched` is false, a later `fetchRows` throws the same error, and after close and reopen both flags are clean.